When the observatory-code file a telescope run depends on is damaged, such as a gzip copy with a flipped bit or one cut short, the run needs to stop with status 1. It should also say plainly that the file could not be read, before it reports that the telescope's observatory code is missing. A damaged table must never be treated as a shorter but valid one. This needs to be covered by the death tests for telescope setup, using the real Minor Planet Center table rather than a small fixture.

Today the death tests for telescope setup cover an unknown observatory code, where "XYZ" is not in "obscode.dat", and a missing generator state. None of them looks at what happens when obscode.dat exists but is a corrupt gzip stream. The reader-level tests are meant to make a damaged or truncated gzip fail with one line of the form "cannot read file [...]: ...". What is still unpinned is how that reaches checkObservatories: the run should end through boinc_finish with exit code 1, and the read error should show up before the missing-code error for the telescope.

I want to use the real compressed table from VELK_SHARED_DATA_DIR rather than a hand-made one. That way the damage lands in a realistic stream, and code 568 would exist if the file were whole. Then the "not in obscode.dat" message for MaunaKea can only come from the read failing. I guard with an assertion that the packed bytes are over 1000 bytes, so that a missing or stub data file fails loudly instead of passing by accident. For the damage itself I use the shared helpers, withFlippedBit and truncatedToHalf, so this test damages the table in the same way the reader tests damage their own gzip data.

Each damaged copy is written as obscode.dat in the test's scratch directory, and each one runs its own EXPECT_EXIT. A flipped bit may decode to garbage before the checksum fails, and the reason text differs between the two cases. So the regex matches "cannot read file [obscode.dat]: " followed by anything, newlines included. After that comes the telescope error naming MaunaKea, code 568 and "obscode.dat".